When a cell refuses the typed text, the grid shows a message box and then puts the person back in the editor with the refused text, so they can fix it. But the box runs while other things can still happen, such as the program being told to end. If the editor is closed or the rows move while the box is open, the grid afterwards still reaches for that editor and cell. It may focus a gone widget or re-select the wrong cell. It should only hand the text back when that editor is still the open editor of that same cell. Otherwise it should quietly do nothing.

Today takeOpenEdit, closeEditor and currentChanged each hold the editor as a raw QWidget* and the cell as a plain QModelIndex. They call takeInto, which asks the delegate's takeEdit. On refusal they call keep, which sets the current index back to the cell and gives the editor focus. Refusal shows a box, and the box spins an event loop. By the time takeInto returns, the editor may have been closed and deleted, for instance when the window is going away. The model may also have changed, which leaves a plain index pointing at the wrong place or nowhere. keep then dereferences a dangling pointer. takeOpenEdit has the same problem on the success path, because it calls closeEditor on an editor that may already be gone.

I'll hold the editor in a QPointer and the cell in a QPersistentModelIndex at each of these call sites, and change keep's signature to take those types, so both survive the nested loop honestly. keep returns early unless the editor is still alive, the cell is still valid, and indexWidget(cell) is still that editor. The last check matters because a closed editor can still exist, awaiting deletion, while no longer belonging to the cell. Focusing it, or moving the selection for it, would be wrong. In takeOpenEdit I'll guard the final closeEditor with the same null test. The header needs the QPersistentModelIndex include and the new keep signature. I'd rather check liveness at the point of use than try to block closing while a box is open, because the program must still be able to end.

Tests should pin down the ordinary refused case, since the new guards must not break it. In a transcript, typing a time with a comma and pressing Enter shows the one refusal box. The same editor stays open on column 0 with its text, no command runs, the row count stays 1, and the file bytes are unchanged. The existing test where the window goes away with a refused text should keep showing no late boxes.